When an operator saves the last seconds of play as a replay, the file is written later on a worker thread. Until it finishes, the command cannot say where the file will go. The operator should see the intended file name at once, and later hear from the console whether the write succeeded or why it failed.

Today TReplayArchive::FreeName formats the wall time as a local timestamp. It builds dir_ + stamp + suffix + ".kvr" and adds "_2", "_3" and so on while a file of that name already exists. TRecorder::SaveLast returns void and only reports the path through the done callback, after the worker has written the file. So nothing is available synchronously. I want SaveLast to return the name right away, and TServer to pass it up so the operator's answer can include it. The real name is still picked on the worker, where the existence check belongs, so a caller-side answer can only be the intended name.

I'll factor the formatting into a private Name(wallMs, suffix, k) that adds "_k" only when k > 1. FreeName keeps its probing loop on top of Name, and a public SavedName(nowWallMs) returns Name(nowWallMs, "-saved", 1). SavedName touches no filesystem state, only dir_ and the time, so any thread can call it. When two saves fall in the same second, the real file may carry a suffix, and the comments must say so. A test should pin that SavedName matches the first FreeName result for "-saved" in an empty folder, and that the k > 1 names keep the old "_k" form.